An AVI whose track has position records ("SLLT") but no G-sensor chunk after them is reported as not loaded, even though the positions are read into the list. The map then draws no route while the export button still offers one. Such a file should count as a loaded track, with or without G-sensor data.

At present pmGetAviGpsData reads the SLLT chunk into the list, placing placeholders first so the records line up with the end of the video. It then walks for the G-sensor chunk with pmGetAviSensorDataAligned and returns only that reader's result. When no G chunk follows, it returns false even though GetDataCount reports the positions and IsGPSReady is true. Callers therefore treat the file as having no track. I plan to count the records that forEachRecord hands to the position callback and return true when the G reader succeeded or when at least one position was read. I will not treat a non-zero data count as success, because the placeholders alone would make that check true. setBSenser stays tied to found or result, so G-sensor data is still claimed only when it was actually found.

In the tests, the position-only case and the overlong "SLLT" length case (three records still read) now expect true. The card test's recording-avi-track-3 expectation flips in the same way, and the header comment needs to describe the new return rule. A negative length reads no records, so that case probably still returns false unless the G reader succeeds. The loader test should pin down that positions alone count as loaded without the sensor fallback, and that the first fix fills the placeholders.